The loan test for the kvnLoan command checks only the opening row's number and then searches the output for its remaining capital and december flag anywhere. That is loose enough to pass even if the opening row's other fields were wrong or the matched text came from another row. The test should pin the whole opening row exactly as it is printed.

Today the test in KvnLoan.PrintsTheInstalmentsAndEveryRowAsDrawn asserts that the output starts with the summary and the first row's `"number": "0",`. It then uses EXPECT_HAS to find `"remainingCapital": "1 000.00"` followed by `"december": false` somewhere in the text. Nothing ties those two fields to row 0, and the row's date, interest, principal, insurance and instalment are not checked at all. I want to extend the starts_with prefix to cover the full opening object: empty strings for date, interest, principal, insurance and instalment, a remaining capital of "1 000.00", december false, and the closing `},`. The separate EXPECT_HAS then adds nothing and can go. That makes the test pin what the opening row really prints, including the blank fields.

The ends_with check on the last row stays as it is. The comment should then talk about the opening row rather than the opening capital, since the whole row is now compared. The per-row arithmetic is still checked by tests/tools/check_loan.py. Matching the indentation in the raw string is the fragile part, so I'll copy the layout the summary part already uses.